If Save and RESET are clicked at nearly the same moment, while the values just read after a connect are still being verified, Save's file dialog opens first. The reset's confirmation then opens on top of it, so two modal questions are stacked and it is unclear which one the user is answering. The reset should instead be quietly dropped, with its button usable again. Separately, a screen reader reports a slider's value as the knob position, not the value the window shows beside it.

Today `ConnectionPanel::askReset` runs once the restore point has been taken. It checks only that the session is still `Connected`, then opens a `BoxQueue::Scope` and asks for confirmation. Taking the restore point takes time right after a connect, because the values are still being verified. That leaves a window in which Save can open its file dialog. When the restore point is ready, nothing stops the reset question from appearing over that dialog.

I will also make `askReset` give up when `m_context.boxes->isOpen()` reports that another box is already up. In that case `ok` stays false, and the path that puts the button back handles the rest. I could hold the question until the file dialog closes, but by then the click is stale and the user is busy with Save, so dropping the reset is clearer.

For the test, a file-dialog hook waits long enough for the restore point to finish while the dialog is open. The test clicks Save and then RESET, and expects:
- exactly one file dialog;
- no confirmation;
- no restore point left in the folder;
- `ResetCmd` enabled again.

The restore-point expectation depends on what happens to a point that was taken but never used, so I still need to check that. I am also adding the enabled-button check to `resetAsksFirst`, so both the answered and declined paths restore the button.

For accessibility, `describeParameter` will set each slider's accessible value text to the shown text, or to the unknown text when nothing is shown. `accessibleTexts` should then confirm that each slider's `QAccessible::Value` matches its label.